When the blinking cursor in the console view is in its hidden phase, a thin sliver of the underscore stays visible at the right edge of its cell. The cursor should vanish completely while hidden, so the blink reads as a clean on/off.

Right now paint_canvas draws the cached pixmap and then, for each BlinkCell whose shown flag is off, fills a white rectangle of exactly char_width_ by char_height_ at the cell's x and y. blink() toggles shown and asks canvas_ to repaint the same rectangle. The trouble is that the underscore glyph is antialiased, and its smoothed right end spills one pixel past the cell. That pixel is never covered, so the cursor leaves a faint tail during its "off" phase.

I widen both the white fill and the update region by one pixel. The repaint region must grow together with the fill, or Qt would clip the repaint and the extra pixel would not be refreshed. Covering the neighbouring column is acceptable because the cursor is always the last character of its line, so nothing real sits to its right. A test should confirm that in the hidden phase no non-white pixel is left at x + char_width_, and that the text to the left of the cursor is untouched.